The link exchange reads and writes the port configuration file itself, so tests cannot run it without touching the real file. When the file is missing, odd or cannot be written, the user should learn why, and the configured port should stay unchanged.

This header already offers PortConfigPath() and ParsePortConfig(), which yields nothing unless the text starts with a port index from 0 to 255. The exchange probably builds the path, opens the file and parses it on its own, so a test of port handling needs the real file. I want a small interface with two calls. Load gives an optional index plus a problem text; an empty index means the configured port is kept. Save returns an empty string on success, or the reason it failed. The exchange takes the store it is given; the file is one implementation, and tests pass a fake. I prefer this to a path parameter because it also lets tests make saving fail.

Edge cases for the file: when there is none yet, it is created holding 0. When something exists there that is not a short regular file of ours, such as a directory or a large file, it is left alone and only the problem is reported. The exchange's constructor and callers still need updating to pass a store. Tests should check that a missing file gives 0, that unparsable or foreign content leaves g_nComPort unchanged with a problem text, and that a failed save reaches the user.